The camera reader can notify a consumer when a frame arrives, but a consumer that reads in response is sometimes notified for a frame it has already taken, and its next read finds nothing new. The notification should arrive no later than the frame becomes readable, so that a read after any notification always finds that frame or a newer one. Once the reader is gone, no further notifications should arrive. A test should cover this.

Right now `PwCamera::Take` publishes the slot under `mutex_` (setting `slot.frame`, `ready_` and `streamed_`), releases that lock, and only then takes `readyMutex_` to call `frameReady_`. Between the two locks a read can take the new frame. The notification then comes late. A consumer that records what it has seen after each read treats the late call as news, reads again, and gets no frame. `TellFramesReady` also stores and immediately invokes the callback under `readyMutex_`, separately from the frame state.

I will drop `readyMutex_` and call `frameReady_` while still holding `mutex_` in `Take`, right after the frame is published. `TellFramesReady` will store and invoke the callback under `mutex_` too. Because a read presumably needs `mutex_` to take a frame, it cannot get in ahead of the call. Holding a single lock during the call also keeps the existing promise that a reader which stops listening waits for a call under way, so no call comes afterwards. The catch is that the callback now runs under `mutex_`. It must only signal and never read back into the camera, or it will deadlock. I will make the member comment say it is called under `mutex_`.

The test registers a callback that increments an atomic. It expects an immediate call, because registering is what lets a read connect the stream. It then does four rounds of waiting for a new call and reading once, and it updates `seen` only after each read. Each read must return a frame whose number is higher than the last. After the reader is reset, the node keeps sending at least five more frames, and the count must not change.